Opening the same corpus again means reading and parsing every source file from scratch each time, which is slow for large corpora. The window should keep a cache of opened corpora by default, write it in the background after a search has shown its answer, and reuse it on the next opening. Users need to be able to turn this off and clear the stored caches from the settings page. The status line should say when a corpus came from its cache.

Today the main window has no notion of a corpus cache. `Running()` just forwards to the runner, and every load reads the sources again. The engine is gaining a cache directory and `BuildCache`, and the runner is gaining `Cache` and a `cached` signal. The window therefore needs a tickbox, ticked at every start, and a "Clear cache" button. It also needs a `caching_` flag plus a few handlers: one starts writing once the search is done, one stops it, one reacts to the tickbox, and one clears the cache. Writing happens on the worker after `SearchDone`, so the answer is never delayed.

The subtle part is that writing a cache occupies the runner, yet it must not count as a run. If it did, a new search, a re-render or a Save would be refused or would wait for it. So `Running()` becomes "the runner runs and it is not caching", and anything that starts real work stops the write instead. Unticking the box or clearing the cache stops a write in progress first. `StartCaching` bails out if something runs, if the window is closed, if caching is off, or if nothing is missing. A test should pin down three things. The cache files appear after the search. A reopened corpus gives the same status text with a tooltip that names the cache. Once the box is unticked, nothing is read from or written to the cache.